Building a statement allocates more than it needs to. Every call to send a statement takes an owned byte array, and escaping a string parameter makes a fresh buffer for each value before it is copied into the statement. Statement building should write escaped values straight into the statement buffer being built, and should send text the caller already holds without copying it first.

Right now `Connection::Execute` takes a `const QByteArray &`. A caller holding bytes in any other form has to wrap them in a QByteArray first. `Escape` sizes a new QByteArray at 2 × size + 1, escapes into it with `mysql_real_escape_string`, truncates it and returns it. The query code then appends that result into the statement, so each string parameter costs one allocation and one extra copy. I'll make `Execute` take a QByteArrayView. It only passes `data()` and `size()` to `mysql_real_query`, so nothing else about it changes. I'll replace `Escape` with `EscapeInto(char *to, QByteArrayView)`. It writes into space the caller has reserved and returns the byte count. It keeps the −1 check and still throws the connection's error.

The contract moves onto the caller: `to` must have room for 2 × size + 1 bytes. I'll state that in the header comment. The query side has to change with it. It reserves that much room in its byte writer and then advances by the returned count. Any other caller of `Escape` still needs a look. Tests should check that quotes and backslashes in string parameters come out escaped the same as before, that an empty string gives an empty literal, and that multibyte UTF-8 survives unchanged.